When the search window loads the course's page list and word list, nothing records which file was read or how many records it gave. If search results look wrong or come back empty, there is no way to tell whether a list was missing, unreadable, or read short. Each list read should leave a trace entry naming the file's path and the record count, without changing what the user sees.

Today ensureLoaded checks fileThere for each list path, reads the whole file, converts it from ANSI, and passes it to readPageList or readWordList. It only looks at the result's overflow flag, which decides whether to show "Too many files!" or "Too many words!". The result also holds a records count, but that count is dropped. That is why a short or empty read leaves no evidence.

I'll add a small helper in the anonymous namespace. It takes the path and the ListReadResult, calls platform::trace with the tag "list-read" and a message of the path and the record count, and returns the same result by reference. I could store each result in a local and trace it before testing overflow. Passing it through a helper instead keeps both call sites nearly as they are and keeps the overflow check and messageBox unchanged. Returning a const reference is fine because the temporary lives until the end of the full expression in the if. Both readers must return the same ListReadResult type for one helper to cover them, which probably holds; I'll confirm. The trace fires only when the file exists and its bytes were read, so a missing file produces no entry. That is acceptable, but worth knowing when reading traces. I need to include platform/trace.h and check that trace accepts a std::string. A test should check that each successful read emits one "list-read" entry with the path and count, and that the overflow messages still appear as before.